In a long running order, the list jumps back to the on-air row whenever the item on air changes. The only thing that stops this is the operator holding the scroll bar's slider down. If they have just moved the view with the mouse wheel, with a click on the scroll bar, or with keys such as Home, the hand-over snaps the list away from what they were reading. Wanted: once the operator moves the view by any means, it stays where they put it until they leave it alone for a while. Then it returns to the on-air row.

Today MainWindow::showOnAirRow scrolls the on-air row into view with EnsureVisible. It skips this only when there is nothing on air or when the view's vertical scroll bar reports isSliderDown(). That covers one gesture: dragging the slider. A wheel turn, a click in the bar's trough, or a key press all move the view without pressing the slider, so the next change of item yanks the view back. The existing test pins the wrong thing. It moves the view with scrollToItem and then checks that an edit leaves it alone, which is not the situation the task describes.

Hooking each input path inside MainWindow would spread across wheel, key and scroll-bar handling and would still miss some. I'd rather have a small object, ViewHold, that watches the audio_list view and reports whether the operator is holding it. It answers holding() and emits released once they have left it alone, probably after a timer runs out. showOnAirRow then asks viewHold->holding() instead of the slider. MainWindow::init creates it on ui->audio_list and connects released to showOnAirRow, so the view goes back to the air as soon as the hold ends rather than waiting for the next change of item. The QScrollBar include in that source file is then no longer needed. The tricky edge is that the desk's own scrollToItem also moves the scroll bar. ViewHold must not take that as the operator's doing, or the desk would hold itself forever. Programmatic scrolls have to be told apart from user input. MainWindow needs a public viewHold pointer and a forward declaration in its header.

The test becomes data-driven over three means: the scroll bar's triggerAction to the minimum, a wheel event sent to the viewport, and a Home key click with focus on the view. After starting item 150 and seeing it in view, it first checks that holding() is false, so the desk's own scrolling did not count. It then moves the view, records the top row, and waits past the jingle until currentIndex reaches 151. After a short pause the top row must be unchanged. Finally it fires the hold's internal QTimer at once, via findChild, and expects row 151 to come into view. That pins both halves: the hold survives a hand-over, and the release brings the air back.